When a frame's caption in the chart is wider than the room its row gives it, what shows today is cut at whatever pixel the row ends. A hex caption can end in half a byte, and a text caption can end in part of a word. The clipped caption should instead show its start only up to the last blank that still fits, with no blank left at the end, so a hex caption shows whole bytes and a text caption shows whole words. If not even the first word fits, it should show as many whole characters as fit. A character outside the basic plane must never be split.

At present the chart measures the shown caption, asks RowPlace for the caption's place, and draws the text centred in that rectangle. When RowGeometry says the caption is clipped, the painter simply cuts it at the edge of the rectangle. The layout code has nothing that says how much of a caption to show. I want that rule as a pure function in the layout file, CaptionFitLength. It takes a UTF-16 view, a width, and a prefixWidth callback, so it can be tested without Qt. The chart then supplies QFontMetrics::horizontalAdvance over a left() substring.

The candidate cut points are word ends: positions where a blank (space, tab or ideographic space) follows a non-blank. So a run of blanks makes one cut, and the blanks at the cut are left out. Because prefixWidth grows with n, a binary search over the ascending candidates finds the largest one that fits, and it measures only about log n prefixes. If no word end fits, I fall back to character ends, leaving out any position between a high and a low surrogate. If nothing fits, the result is 0. The whole text is checked first, so a caption that fits is returned as it is.

On the chart side the caption's label rectangle, its text rectangle and its visible string come from one place. A clipped caption is drawn from the left instead of centred. Tests should cover these cases: the whole fit, a cut that would fall mid-byte, a byte that only just fits, the blank before the cut being dropped, a name with no blanks, runs of blanks, surrogate pairs, and zero or negative widths.